Asking the render-object factory for type 11, the terrain grid mesh, returns nothing today, so terrain tiles cannot be created or drawn. The factory should produce a working grid mesh for that type, just as it already does for the other mesh kinds.

NewRenderObject switches on the type id and news up the matching class with std::nothrow: buffered meshes, BSP meshes and the rest. Any id it does not know falls to the default case and returns nullptr. That is why a request for the terrain grid, type 11, comes back empty. The grid mesh class now exists, with its kType of 11 and a constructor that passes that type to CRenderObject. So the fix is to include its header and add a case keyed on CGridMesh::kType that returns new (std::nothrow) CGridMesh(), the same pattern the other cases use.

I key the case on the class constant rather than a literal 11, so the factory and the class cannot drift apart. I also need to check that no existing case already uses 11, because a duplicate label would not compile. An allocation failure still yields nullptr, as with the other types. A test should ask for type 11 and check that the result is non-null and reports type 11. It should also confirm that an unknown id still returns nullptr.